When a later building stands at a slant to an earlier neighbour of the same height, too far turned for their grids to line up, and its end edge crosses the neighbour's wall, its top row's roof slab runs past the wall's inner face. It ends up lying on the neighbour's roof, with both slab tops in one plane. The later building's grid end should stand back just far enough that its slab stops inside the neighbour's wall wherever it passes over that roof. Its bearing, rows and cells should stay the same. Neighbours of a different height should be left as they are.

AlignNeighbours lines a building's grid up with an earlier neighbour's grid when the two are nearly parallel. A building turned far from its neighbour keeps its own fitted grid untouched, and the existing test for buildings turned far apart pins that down. For such a slanted pair the fit ignores where the neighbour's walls are. The roof row's slab reaches to the inner faces of the building's own walls. So where its end line crosses the neighbour's wall line at a slant, a wedge of slab passes the neighbour's wall (0.3 m deep in a 3 m cell, a tenth) and sits over the neighbour's roof. When the two buildings have the same height the slab tops are coplanar, which probably renders badly.

I don't want to clip the slab mesh or drop cells. The cleaner lever is the grid itself. AlignNeighbours can already hand a building given GridLines, so I can build them from the fitted grid and pull back only the offending end until the slab ends a few millimetres (kInsideWall, 3 mm) inside the neighbour's wall. The probing helpers find which sides touch which neighbour, and a measure of how far a point lies past that wall's inner face tells me how much to move the end.

The edge cases need guards. I only act when the overshoot is a sliver, no deeper than the wall. Anything deeper means the cells overlap, and SettleOverlaps handles that. An end lying on a line of an earlier neighbour's grid stays where it is. The move is also refused if it would lose a cell or break a side's contact with a neighbour. A different height means the tops aren't coplanar, so nothing changes. The header comment for AlignNeighbours has to describe this new behaviour.

The test uses a 9 m square of two storeys and a 6 m by 9 m house turned 10 degrees, centred north of it, whose south edge passes through the square's north edge. It runs both 2 and 3 storeys. It should check that only the same-height case gets a given grid, and that bearing, rows and the two columns are unchanged. Sampling the south slab edge where it lies west of the east wall's inner face, the lowest point must sit at or above 8.7 m and within 1 cm of it. At the other height the edge must still dip below 8.6 m.